`ddhost serve --listen` takes any text as the address, so a wrong value like `nope` gets past parsing and only fails later, if at all. It should be refused at once as a usage error that names the bad address. Separately, `ddhost scan` has no machine-readable output. Like the other commands, `scan --json` should print a document that names its schema.

ParseListen splits `--listen` text into an address and a port. It rejects an empty address and checks the port number, but it never checks that the address is an IP literal. Whatever is left gets passed on. I will check it with asio::ip::make_address, using the error_code form so it does not throw. On failure I throw std::invalid_argument with a message saying the address is not an IP address, so it should count as a usage error. Both the whole text and the address go through kernel::Clipped, so a very long argument does not flood the message. Host names are refused too, which matches how the option is parsed: it only accepts literals.

For scan, RunScan prints its human-readable table. I will add an early branch for options.json. It builds the document from ScanJson with the report, the options and the component library at hand, which may be absent. It adds the link from ParseDeviceText, passed through ValidUtf8, and the `--to` bound. It adds sub_devices only when the report has an I/O system. Then it prints through PrintJson under the schema "scan" and returns 0. Tests should cover `serve --listen nope` exiting 2 with the address named, and `scan --to 1 --json` carrying the scan schema and a found member.